When the program is started with a path argument that is not valid UTF-8, wxWidgets prints a warning that the argument is ignored, even though the program reads its arguments itself. Separately, a failure reported at startup still ends the process with status 0. The warning should not appear, and failures should exit with their failure status.

Today main parses the arguments as raw bytes into programArguments() and then passes argc and argv unchanged to wxEntry. wx converts every argument to Unicode and complains about any path that is not UTF-8, so the user sees a spurious warning about a file we handle correctly. Since nothing relies on wx's own parsing, I'll hand it only the program name by passing min(argc, 1) as a separate count, so argv itself stays as it is. With argc of 0 the count stays 0. The toolkit's own command-line switches then stop working, which should be fine, though I'll check that nothing depends on them.

The exit path in OnInit's shutdown handler calls std::_Exit(0) no matter what happened, so fail()'s m_exitCode = 2 never reaches the shell. It should exit with m_exitCode instead. In fail() I also set m_exitCode before reportFailure, because reporting may trigger that same shutdown handler before the assignment runs. A test should start the program with a non-UTF-8 path and check that no warning is printed, and should force a startup failure and check that the exit status is 2.